Going back or forward in the page history loses whatever the user typed into a page's forms, because the document never reports its form controls' values and ignores any it is handed. Returning to a page should bring back each form's entries as the user left them.

Right now TSectionListDocument::GetFormData returns nullptr and SetFormData does nothing. The snapshot type is a single flat vector of strings, Values, which cannot tell one form's entries from another's on a page that has several forms. I will make TFormSnapshot hold one list of "name=value" lines per form, called Forms. GetFormData then fills it from the section list's form controls and returns nullptr when the page has no forms, so the history keeps no empty snapshot. SetFormData passes Forms back to the section list.

Changing the field means every user of Values has to switch over. In this history test, the aggregate initializer needs one more level of braces, so TFormSnapshot{{{"x"}}} gives one form with one line. The expectation compares against a vector of vectors. The test should still pin down that the snapshot handed in on leaving "a" is kept at Place(2) unchanged, including the per-form nesting.